Two problems in movie writing. First, an HEVC movie of only one or two frames comes out wrong when other movies were encoded earlier in the same process. Sometimes the muxer refuses it with "Not yet implemented" or "Invalid argument". Sometimes it keeps garbage decoding times, and the same input then gives different bytes from run to run. Short HEVC movies should keep their frames' own times and be byte-for-byte reproducible.

Second, an average bit rate below one kilobit a second makes H.264/HEVC opening fail with "bitrate not specified". It should be raised to the lowest rate the encoders accept.

Today the writer hands every packet from avcodec_receive_packet straight to av_packet_rescale_ts and av_interleaved_write_frame, trusting the encoder's dts. For x265 that trust is misplaced at the start of a movie. x265 shifts the first frames' decoding times earlier by the gap from the first frame to the one after its B-frame delay, which is the second or third frame. It never initialises that gap and sets it only when that frame arrives. So a movie of at most two frames gets decoding times from whatever the encoder's memory held. In a fresh process that memory is zeros and things look fine. A later encoder reuses freed blocks, and the muxer then either rejects the dts or writes it, and the output stops being reproducible.

The fix I prefer is narrow: for libx265 only, and only while the count of frames sent is at most two, overwrite packet->dts with packet->pts before rescaling. That is correct because two frames can never be reordered: a B-frame needs a later frame, so each is decoded when it is shown. I need a counter, framesSent, incremented after a successful avcodec_send_frame in addFrame. I also need a flag set at open from encoder->name equal to "libx265", compared through std::string_view. The check in writePackets uses the count of frames sent so far, not a per-packet index. That matters in the final flush: with one or two frames sent, every packet gets the correction, and with three or more none does, which is exactly the boundary where x265's value becomes real. Other ways the code suggests are worse. Always forcing dts = pts would break reordered streams. Zeroing a field inside x265 isn't available to me. Padding short movies with extra frames would change what the user asked for. I am keeping the threshold and the encoder match in named constants and fields with comments so the reason isn't lost.

For the bit rate, x264 and x265 take their rate in whole kilobits a second. Anything under 1000 bits becomes zero and is refused with "bitrate not specified". So when averageBitRate is positive I clamp it up to a minimum of 1000 with std::max. Zero still means the encoder chooses. The Settings comment in the header should say the rate is 1,000 at least.

Edge cases: an H.264 encoder never gets the dts rewrite. HEVC movies of three or more frames keep x265's own times. The flag depends on the encoder's name, so if a different HEVC encoder is picked, nothing changes for it.

Tests should pin down both cases. One writes a 4×4 H.264 movie at a few hundred bits a second and checks it opens, finishes and decodes three frames. The other writes a longer HEVC movie first, then several one- and two-frame HEVC movies under glibc's M_PERTURB heap filling. It checks they succeed and that repeat writes give identical bytes. It skips when no HEVC encoder is available.